Two test files each define their own identical class that captures std::cerr, and they copy the std::cout capture class that already sits in the shared test helper header. Tests that check warnings or printed output should all use one shared helper for capturing either stream. The duplicated copies should be deleted so the capture behaviour cannot drift between test files.

The shared test header has a CoutCapture class. It swaps std::cout's rdbuf for an ostringstream buffer when constructed, puts the old buffer back in the destructor, and returns the captured text through text(). Two other test files each carry a private CerrCapture that matches it line for line except for the stream. The only real difference is which ostream gets redirected. I want a single StreamCapture that takes the std::ostream& and keeps that reference, so the destructor restores the right stream. CoutCapture and CerrCapture then become thin subclasses that pass std::cout or std::cerr. Existing call sites keep constructing them with no arguments and keep the same names. The alternative is a plain helper where every caller names the stream itself. That would mean editing every test that already uses CoutCapture and CerrCapture, so the named wrappers are worth keeping.

Member order matters. buffer_ is passed to rdbuf() in the initializer list, so buffer_ has to be declared before old_. I'll keep it first. Copy and assignment stay deleted. The header now needs <iostream> because it names std::cerr directly. Once the header provides CerrCapture, both local copies must go, or those test files get a redefinition error. The existing tests that read captured warnings are the check: they should still see the same text after the change, and std::cerr should be restored once each capture goes out of scope.